The screenshot registry for the school processes includes the whole launchers module only to get the argument names of the course and group duplication windows. Those names belong with the school processes' own definitions, so that tools can use them without depending on the launchers.

Today the school processes header declares the process names for settlement generation and course and group duplication. The argument each duplication window receives, the course ("IDCursoT03") or the group ("IDGrupoT05") of the calling record, is probably still defined in Launchers. The shot registry includes rules/Launchers.h just to pass Launchers::kCourseArgument and kGroupArgument to Duplicar. This is part of a wider untangling: ProcessCores is also dropping most of its direct includes of rules headers in favour of a value slot.

I am putting kCourseArgument and kGroupArgument next to kDuplicarCurso and kDuplicarGrupo, with the same values. They are inline const QString rather than constexpr QLatin1StringView like their neighbours, because they are probably passed where a QString is expected. Being inline gives one definition across translation units. This needs the QString include. The shot registry then refers to SchoolProcesses and drops the Launchers include. I still need to check whether Launchers should keep its own copies or refer to these, so the strings cannot drift apart. A test should check that both constants keep their exact text and that the two duplication shots still open with the right argument.